The service log interleaves lines from different threads. When the service writes a framed failure message or a report, lines from the monitors or the stream running on other threads can land in the middle of it. The frame and the report come out cut up and are hard to read. A multi-line message written by one thread should reach the log file whole and in its order. Other threads' lines may come before or after it but never between its lines. No line from any thread should be lost.

Today `GravarLog` hands each message straight to `TLogger::Log`. That formats the line and, for the file destination, appends it on its own through `FGravador.Anexar`. Every line is a separate append, so nothing stops a monitor thread's line from being queued between two lines of `EscreverFalha`'s asterisk frame. The per-line call is the root of the problem. Locking a mutex around the whole frame would also work, but it would make the other threads wait on the one that is framing. It also does not compose well when a report calls code that logs too.

Instead I want to hold the lines per thread while a block is open and write them in one go. A thread_local buffer with an open-block counter does this. The block is an RAII type, so nesting works: only the outermost close flushes. Each line is stamped with `FormatarLinhaLog` when it is logged, not at the flush, so the times stay right. `TLogger` then needs a public entry point that takes already-formatted lines. `LogToFile` should join them into one string for a single `Anexar`. `LogToConsole` should print them all under its one lock. The webhook path does nothing today, so I can fold it into the no-op case rather than carry a vector overload for it. `EscreverFalha` opens a block. Other callers, such as the report, probably need a look.

The test runs a thread logging "monitor" in a loop. Meanwhile the test thread writes three lines, with a nested block adding a fourth, and waits for the other thread to make progress between them. The file must contain the four block lines back to back. Its count of "monitor" lines must equal the number written, so that nothing is dropped.